The Access reader we run over .mdb files reports a table as complete even when it is not. If a data page cannot be read, if the file changes while it is being read, or if fewer rows arrive than the table declares, the reader still closes the stream with an ordinary end and a row count. The catalog has the same problem: libmdb stops quietly at a catalog page it cannot read, so a table can look absent, and tables that were deleted are still listed. A short or damaged read should come back as a named failure, after whatever rows were sent.

At the moment `WriteRows` rewinds the table with `mdb_rewind_table` and walks `mdb_read_next_dpg`. On each page it reads the row count, finds each row with `jet::FindRow`, and skips rows that are deleted or empty. When libmdb stops handing out pages, the loop just ends, and `WriteTable` then appends `kEnd` with whatever count it reached. Nothing separates "the table has no more pages" from "the next page could not be found or read". The client gets a tidy end record either way. The catalog works the same way: `TableEntries` takes every entry whose type is `MDB_TABLE` from `mdb_read_catalog`. That list ends quietly at an unreadable page, and it also includes deleted objects.

For the rows, I'll move the page walk into a `TableScan` that hands back rows one at a time and throws `ScanError` when the table's page chain cannot be followed. I'd rather not keep `mdb_read_next_dpg` and guess at failure after the fact, because libmdb's return value carries no reason. A scan we own can say what went wrong, and its message goes on the wire. `WriteRows` then owns how the table ends. It sends `kEnd` with the count only when three things hold: the scan finished cleanly, the file is still the size it had when opened, and the count matches `table.num_rows`. Otherwise it marks the source damaged and writes an Unreadable failure that names the table. The rows already sent stay in the stream ahead of that failure, which is why the end record moves out of `WriteTable`.

Comparing against `num_rows` is a cheap second check on a scan that stops early without throwing. The file-size check catches a writer working on the file while we read it. I use the `std::filesystem::file_size` overload that takes an error_code. On error it returns -1 cast to the unsigned size type, which won't equal `fileSize`, so a file that vanished also counts as a failure. That needs `path_` passed down. A table with zero columns skips the scan entirely. It still goes through the size and count checks, so a zero-column table that declares rows fails, which seems right.

For the catalog, `Open` computes a set of live catalog page numbers with `LiveCatalogPages` and keeps it in `Handle`. `TableEntries` then keeps only entries whose `table_pg` is in that set. If the catalog walk itself throws `ScanError`, no handle is made. The error text is kept in `failure_` and appended to the existing "the file or its catalog cannot be read" message. That means `failure_` has to become a member in the header. Because `tried_` prevents a second attempt, later calls repeat the same message.

On the client side, the stream parser must accept a failure record where `kEnd` used to be the only option after the rows. It looks like `RecordOrFailure` does this and is used for both the header and the closing record. That part still needs checking against how the rows already parsed are surfaced. `WriteFailure` is assumed to append into `out.buffer` like the other records.

Tests should pin down four things. A table whose page chain is broken partway gets its earlier rows and then an Unreadable failure naming the table, not `kEnd`. A declared row count that doesn't match the rows read fails with both numbers in the message. A catalog containing a deleted table no longer lists it. A truncated catalog page should give the open failure with the scan's reason attached, not a quiet "table not found".